When VELTO cannot write one of its data files (playlists, library, settings), for example because the disk is full, a quota is used up or a file would pass the size limit, nothing on screen says so. The user keeps working and believes the changes are kept, but they may be lost. The library status line should say that VELTO cannot save its data, and give a plain reason. This should hold whichever store's file failed, and for as long as the problem lasts. An import status still comes first. The line should go quiet again once the held file has been written.

Today `LibraryStatus::statusText` takes the import status, whether a scan is running, and the scan progress. It returns the import status first. Then, during a scan, it returns "looking for songs" until it knows the total, then "reading D of T songs" in plain digits, and otherwise nothing. No input describes a failed save, so a write that fails in the JSON layer never reaches the user. The status line is the one place every view already reads, so that is where the trouble should show.

I am giving `statusText` a fourth optional argument, the save trouble, defaulting to `std::nullopt` so existing callers are unaffected. The order becomes: import status, then "VELTO cannot save its data: " plus the reason (through `cannotSaveText`), then the scan. The import status stays on top because it is short-lived and tied to what the user just did. The save trouble beats the scan because a "reading 25 of 1200" line would hide a real risk of losing data. The reasons come from the JSON file layer, which maps errno to phrases such as "the disk is full" or "a file would pass the size limit". The status code only passes on what it is given. I keep the trouble out of any one store and read it from the shared ledger. Otherwise each store would need its own error plumbing, and a failed playlists write would not show while only the library store is attached.

The edge cases are in the ledger. A failed write that is kept for later holds its bytes. A later successful write of the same path clears it, but only if that write is newest by generation. The trouble resets only when nothing is held. Changes are reported soon, not right away, probably because writers run on pool threads. So the test must wait for the text rather than check it at once. `LibraryStatus` has to listen for that notice and emit `changed`. Whether `offersButtons` stays true while the text is shown needs a check. I expect it to stay true, since the text is only an extra line.

The table test gains a `trouble` field. One case has the trouble beating a running scan with progress {25, 1200}. Another has an import status "copying 1 of 3 songs" beating the trouble. These run under the German locale like the rest. A new test, `saysWhileVeltoCannotSave`, sets up a `LibraryStore` over an empty scan. It writes playlists.json under a two-byte `FileSizeLimit`, so the write fails with EFBIG. It then waits for the exact text "VELTO cannot save its data: a file would pass the size limit" and checks that `offersButtons` is still true. After that it calls `JsonFile::retryUnsaved` with the limit lifted, waits for the text to clear, and checks that the file on disk holds "[1,2,3]". It also checks that `changed` fired exactly twice, once going in and once coming out, so a flood of notices would be caught.

The QML-side fixture needs `blockASave` and `unblockSaves` helpers. They put a folder where blocked.json should be, so the interface tests can drive the same line.